The start-flow test file has drifted. Its data rows are long chains of streamed values that the formatter wraps awkwardly. Its test function fetches the expected result only to compare it once. It also carries a pixel check of the circle example drawing, which has nothing to do with the start flow and pulls in a choice-examples header and <cmath>. I want the file to cover only the start choice and start flow, with data rows that read cleanly. The cases checked and the expected results must stay the same.

Today the `runStartFlow` data function builds every row with `QTest::newRow` followed by a stream of six values. These are the outcome list, whether a document is open, the save-offer answer, whether opening succeeds, the expected result as an int, and the expected log. The short rows, such as "cancel at start-up and leave", "cancel over a document" and "save offer closed over a document", get split by the formatter at odd points between the `<<` operators. That makes it hard to see which value belongs to which column. The other test files are moving to a shared `test::addRow` helper from `support/rows.h`, which takes the row name and the values as ordinary arguments. I want to use it here for those three rows. I'll leave the longer rows that already read fine on `newRow`.

Because `addRow` fills columns positionally, the argument types have to match the declared columns exactly, since QTest checks each column's type. The outcome list goes in as an explicit `QList<StartScreenOutcome>`. `documentOpen` and `openSucceeds` are plain bools. `proceed` and `stay` must be ints, because the test fetches `saveOffer` as `int`. The result keeps its `int(StartFlowResult::…)` cast, and the log is a `QStringList`. If any of these went in as the enum or as a `const char*` list, the row would fail at run time, not at compile time, so I'll keep the casts exactly as they are.

In the test body, `result` is fetched into a local and used once, in a `QCOMPARE`. `QTEST` compares directly against the named column. So I can drop that `QFETCH` and write `QTEST(int(runStartFlow(application.hooks())), "result")`. The `int(...)` cast stays so the actual value has the column's type. `QTEST` looks the column up by name, so the string must match the `addColumn` name exactly. The other fetches are still needed to set up `FakeApplication`, and `log` is still compared with `QCOMPARE` after the run.

`circleExampleNeighboursDiffer` samples `drawCircleExample` for every count from `ChoiceCount::kMinimum` to `kMaximum`. It checks that adjacent slices, including the last against the first, differ in colour and are opaque. That is a drawing check, not a start-flow check. It is the only reason this file includes `core/app/choiceexamples.h` and `<cmath>`, and the only user of `M_PI`. Removing the test lets both includes go. I still need to check whether that coverage already exists with the other drawing tests. If it doesn't, it should be carried over there rather than lost. I'll also confirm that `choicevalues.h` still supplies everything else this file uses once `choiceexamples.h` is gone.

What the tests should pin down is unchanged. Each row's final `StartFlowResult` and exact hook log must still match: `Leaving` with "screen", "exit"; `BackToDocument` with just "screen"; and `BackToDocument` with "screen", "offer" when the save offer is closed. The suite should still run headless under `QTEST_GUILESS_MAIN`, and every row should still pass after the rewrite.